The fault-injection shim used by the update-script tests is written with the asterisk beside the name (`const char *spec`), while the project's C++ sources put it beside the type. A formatter pass over the tree now enforces a single style, so this file should match. Nothing about when or how faults are injected should change.

This file wraps calls such as write, fchmod, fsync and renameat. It reads SORVANE_FAULT to decide whether to fail a call or have it return zero, and write only acts when the descriptor resolves to a file whose name starts with ".update-script-". The logic is fine. The only mismatch is pointer placement in the declarations. fault_for's parameters and its spec local, the name local in is_temp_file, write's buf, and renameat's oldpath and newpath all attach the asterisk to the identifier. Elsewhere in the project the style is `std::uint8_t* out` and `auto* found`. The same sweep is also rewrapping long lines and adding explicit deleted move operations in the other sources, so this file should conform along with them.

I'll run the formatter rather than hand-edit, so the result matches what a check would demand. I'll review the output to confirm it only moves the asterisks and leaves every token and behaviour in place. No bodies, prefixes or comparisons should change. I don't expect new tests. The existing fault-injection tests should pass untouched, and a formatting check in the build would be the thing that catches this file drifting back.